The statistics kept per cell only take activation cases today. Nothing feeds them during learning, nothing turns their sums into readable results, and collection cannot be paused and resumed. As a result a layer cannot report the variance, mean, extremes, correlation or case count of a cell's error, weighted sum, activation or target, and it cannot average those across its cells. I want cells to record learning cases, report each statistic on request, and stop and restart collection without losing their sums. Statistic and series kinds must keep fixed ordinals because the model's interface depends on them.

Right now TNeuroStat holds the running sums and offers only StartAct, StartLearn and CalcStatActivation. TOutputStat adds the target fields and hides StartLearn to restart them. The header comment says the learning-side feeding and the derived statistics build on the same fields, but none of that exists yet. The layer needs it for what it is about to gain: pausing and continuing statistics, GetResStat and GetAvgResStat per cell, and counting a learning case in the backward pass. So I need a per-cell learning feed, a way to read results, a pause switch, and enumerations to name what is read.

I am keeping the design non-virtual and relying on hiding. The existing comment on TOutputStat::StartLearn already states that principle, so I am moving it into the file header as a rule for the whole header: the caller picks TOutputStat for an output cell that has one, and TNeuroStat otherwise. Making these methods virtual would be a second convention in the same class pair, so I am not doing that. The arithmetic lives in ResStat. On the base class it is static, taking the sums, the extremes, the smallest absolute value and N, because it needs nothing from the object. The output version also needs the sum of target times activation to compute stR, and I make it a const member that takes that sum as an extra argument.

The edge cases need care. Pause only clears flStat, so the sums survive. While paused, no cases are taken and GetStat returns NaN. On the base class, asking for ptD raises, since a plain cell has no target. A statistic whose arithmetic fails, such as a mean over zero cases, lets the floating-point error surface. The output class instead reports any arithmetic failure as kStatMath. I am also adding kStatOfHidden and kNoStatCell. The second one is probably what the layer's average raises when no cell keeps statistics. TStat and TParamStat are bit sets indexed by ordinal, so the enum order must not move.

Tests should cover several things. Pause followed by Continue must keep the earlier sums. A paused object must return NaN. ptD on a plain cell must raise. A mean over no cases must raise. The output cell's CalcStatLearn must accumulate target sums so that stR matches a hand-computed correlation. The enum ordinals should be asserted explicitly, so that any reordering fails a test.